Message boxes shown through DialogPrompts::Ask can probably end up partly or fully off the visible screen, for example when the parent window sits near a screen edge or on a monitor that is no longer attached. A user then faces a modal question they cannot see or answer. Every prompt from this code path should appear on a visible screen. The title, text, icon, buttons and the answer returned to the caller must stay as they are now. The editor's prompts need the same behaviour, so both should act alike.

Right now DialogPrompts::Ask builds a local QMessageBox on the parent and sets the title through TitleOr. It maps our Icon enum to a QMessageBox icon in one switch, where Icon::None leaves the default, and maps Buttons to standard buttons in a second switch. It then switches on box.exec(). Nothing in it controls where the box appears, so placement is left to Qt relative to the parent, and that is probably how boxes land off-screen. DialogEditorPrompts::Ask in the editor builds its own box in almost the same way, so fixing the placement in each place separately would mean two copies of the same logic.

So I'll add one shared helper, MessageBoxOnScreen::Ask. It takes the parent, title, text, a QMessageBox icon and a set of standard buttons, runs the box so that it stays on screen, and returns the clicked standard button. In this file I only need to turn our enums into Qt values. I'll collapse the two switches into conditional expressions: Information, Question, Exclamation and Critical map to their QMessageBox icons and anything else to NoIcon, and Ok, YesNo and YesNoCancel map to their button sets. This file has no default-No variant, so I don't pass the editor's extra default-No flag. The existing switch that turns the result into an Answer stays as it is.

Besides the new helper itself, the editor's DialogEditorPrompts::Ask moves to the same helper; its YesNoDefaultNo case needs the default and escape button set to No. Tests should fix the icon and button mapping for each enum value, including NoIcon for Icon::None, and check that Yes, No and Cancel still map to the same Answer values. For the helper, a test should check that a box whose parent lies outside the available screen area ends up inside it.